The hour-long benchmarks no longer fit the way the code is now split. Zoom, strip width and ruler marks used to live on the document. They now belong to a per-view strip state, and the waveform painter takes that state as a separate argument. The benchmark still sets zoom and reads strip columns on the document, and it calls the painter with the old signature. The paint-hour and drag-repaint benchmarks need to build and measure the same work the view does. Without that, their timings mean nothing.

The benchmark keeps one static document, HourDoc, which opens the hour file once. PrepareHour then calls doc.SetZoom(zoom) and takes the window's first column from doc.StripColumns(). BM_PaintHour and BM_DragRepaintHour call PaintWaveform with the document, a cue index, the area, a colour and the buffers. In the painter's new form, zoom and column marks come from a StripState passed beside the document. Selection and cue boxes use strip.Zoom(), and ruler marks use strip.ColumnHasMark. So every zoom and column query here has to move to a strip.

The view builds its StripState from the document and owns it. The benchmark needs a strip that lives as long as HourDoc. I'll add a function-local static, HourStrip, built from HourDoc(), the same lazy singleton pattern as the document. A fresh strip in each benchmark would be the other option. But PrepareHour sets the zoom, and the paint loops must see that zoom. One shared instance is the simplest way to keep the setting and the drawing consistent. Since the strip is built from HourDoc(), the document comes up first and outlives nothing it depends on.

PrepareHour should set the zoom on the strip and compute x0 from the strip's StripColumns. Both benchmark loops then pass HourStrip() along with the document. In BM_DragRepaintHour the local doc is probably HourDoc() itself, which should be checked, so that the strip follows the same document. Open questions: whether StripColumns needs a width set, and whether reopening the file changes anything in the strip. The painter's unit tests already pin down ruler ticks and polylines when a strip sets the zoom. For this file, what matters is that it compiles and that the Args still run at the zoom they name.